The bridge decides which page operations exist, and reads and scope-checks their calls, against one fixed, global list and a closed set of request types. Each module's operations cannot be given by the code that serves them, and a window's bridge cannot say which operations it offers. I want the message check to take its answer from a table supplied by the caller. The page-visible surface, its refusals and the checking order must stay exactly as they are.

Today `evaluate` walks the message through its steps (key, origin, native command, module, operation, fields, scope). It then asks the free `look_up` for the module and operation. It reads the fields with `read_request` into the closed `Request` variant and runs `check_scope` against the `WriteGrants`. Every new operation means editing that variant, the reader switch and the scope check, all inside the bridge. The set of operations is also fixed at build time, not per window.

I'll give `evaluate` an `OperationTable` parameter and look the call up with `operations.look_up`. An `Offered` then carries a pointer to its `OperationRow`. That row reads the fields through a `FieldReader` built over the message json and the operation name, and also applies the grants. So the field-reading step and the scope step happen together inside the row, but both still come after module and operation are known, which keeps the refusal order. `OperationCall` then holds the row pointer and a `std::any` request, and the row's handler knows the concrete type. I could instead keep the variant and only swap the lookup, but then the table could not add request types, so the type erasure is the point. The row pointer must outlive the outcome, so the table has to be long-lived and owned by the window's bridge.

The header declaration and any callers of `evaluate` need the new argument. Tests should build the shell's real table, with no handler run. They should check that the offered and refused operation names match the contract exactly, and that a `writeFile` call still yields a `WriteFile` through `any_cast`.